Map pictures are loaded straight from whatever path the map names. A pipe in the map folder can block start-up while the map dialog is built. A link can lead outside the folder. A tiny file can decode into a picture of gigabytes. Every reader of a map picture should refuse these cases and just show no picture.

Today CMapScene::loadPicture builds a QPixmap and calls load on MapFolder() plus the file name as given. Nothing strips a leading path, so a name with "../" reaches outside the folder. Nothing checks whether the file is regular, where a link points, how big the file is, or what size it decodes to. The list on the edit page has the same blind spot, since it builds its QPixmap from PicturePath. Rather than patch each caller, I want a single store method, ReadPicture, that every reader goes through. It returns a QImage that is null whenever it refuses. The scene then only converts that image with QPixmap::fromImage and keeps returning nullptr on a null image. The empty-name check also moves inside, because PicturePath yields an empty path for such a name.

Inside ReadPicture I keep only the file name. The file's canonical path has to lie under the canonical map folder. I read the bytes through XmlFileReader with its size bound, on the assumption that this reader already refuses pipes and folders, which still needs a look. Before decoding, I ask QImageReader for the size and reject anything invalid or above MAX_PICTURE_PIXELS. Tests should cover these cases:
- a plain picture
- a link inside the folder, and one leading out
- a name leading out
- a pipe
- a folder
- an oversized file
- a small PNG declaring more pixels than the bound, and one within it.